The command-line render and play commands compile a song and stop only on a hard fault. Songs that compile cleanly but play wrong pass in silence: undefined voices or macros, out-of-range values, broken loops. I want render and play to report such warnings on standard error before starting, and to let a fault be shown in a chosen format. The --werror option should turn any warning into a failure.

Today CompileSongFile(path) calls Tarsel::CompileFile, throws a SongFault built from the fault whose CliError text is just fault.message, and throws a "cannot read" CliError when there is no song. Nothing reviews the song, so warnings never reach the user. A warnings pass probably already sits behind a review entry point, ReviewFile, which returns the song, any fault, and a list of warnings. I'll add an overload taking DiagnosticOptions that uses ReviewFile, prints ShowWarnings output to stderr, and throws a CliError under warningsAreErrors when the list is not empty.

The fault text must now depend on the chosen format, so SongFault takes the shown string separately from the fault. Because the fault is moved into the exception, I copy the shown text first. what() now carries the whole printed text with its line end, so callers that printed the message and added a newline probably need a look. The old one-argument overload stays for callers that want no review. I'll pull the unreadable message into a helper both overloads share. Tests should pin down that warnings go to stderr, that --werror fails only when a warning exists, and that the unreadable case is unchanged.